The panel asset generator can't yet draw some modules the way their layouts describe them. Every knob uses its own class's ring LED size, even when a panel carries only a few shared LED sizes. Tab buttons aren't supported. LED strips always light yellow rather than in the panel's LED colour. Meters always turn red at the top, with no way to stay yellow. I want all four to follow the panel's spec. Then the generated backgrounds and sprites will match what each module's layout expects, and tabs across a panel will share one pair of sprites.

Today each knob's ring LED comes straight from its class: knobClass gives dotAsset, dotRadius and dotSprite2x, and those are used both for the unlit dots painted into the background and for the lit sprite. Strips have one hard-coded asset, "strip_on_yellow.png", and meterSprite takes only column, index and count. It picks red above 0.9 of the range, yellow above 0.72 and green below, except column 1, which is always yellow. buttonFace and buttonSprite know only "reset" and the LED button, so a tab falls through to a btn_led_ name sized 75 by 28.

For ring dots, the panel spec will carry the list of dot radii it supports. When that list isn't empty, a knob takes the smallest listed size at or above its class's dotRadius, or the largest listed size if none is big enough. I compare with a 1e-4 tolerance, since these are floats. I still need an asset name and sprite size for the chosen radius. Rather than invent new dot assets, I look it up in the knob classes: every dot size belongs to some class, so I walk a fixed list of class radii (24, 25, 27, 28, 30, 31, 64) and return the matching class's asset and sprite. If nothing matches, I throw invalid_argument, just as knobClass does. That list has to stay in step with the knob class table, which is a maintenance risk worth noting. I put all this in one ringDot function so the background painter and the image map agree. Both call it with the panel, so paintKnob needs the panel passed in.

Tabs get a default face of 96 by 30 and share "tab_on.png" and "tab_off.png" across the whole panel. Naming them after the face, the way LED buttons are, would produce extra assets when all tabs look the same. The image map paints both states with the panel accent.

Strips choose their asset from a new lamp setting on the spec: "strip_on_ledcolor.png" for the panel LED colour, yellow otherwise. The hue used for painting has to be picked the same way, in both the background and the sprite map. lamps::forStrip should cover that, though I still need to check that it reads ledColour.

meterSprite now takes the MeterSpec, so it can read both segments and redZone. When redZone is off, the top segments fall through to yellow rather than red. Column 1 is still always yellow. Every caller moves to the new signature.

Tests should check the following:
- With an empty ringDots list, ringDot returns the class's own dot.
- A knob picks the next larger listed size, and falls back to the largest when its class's size is above all of them.
- A size that belongs to no class throws.
- Two tabs with different ids yield the same pair of names.
- A tab's default face is 96 by 30.
- The strip asset follows its lamp setting.
- With redZone off, the top meter index in columns 0 and 2 gives yellow, and with redZone on it gives red.